The trailing comments in the SearchIndex class declaration are out of line with their neighbours: the comment on kSuggestions sits to the left of the one on kMaxNameLength, and the one on symbols_ sits to the left of the one on starts_. They should line up in their columns so the header reads cleanly and passes formatting checks.

The change is cosmetic, with no behaviour affected. In each pair of adjacent members, the longer declaration sets the comment column. kMaxNameLength's line pushes its comment further right than kSuggestions', and the starts_ vector's longer type does the same relative to symbols_. The kSuggestions line is three spaces short and the symbols_ line one space short, so their comments sit three columns and one column to the left. That is probably what a formatter with aligned trailing comments would flag. The fix is to pad the shorter lines until their comments start in the same column as the longer line's.

I am not shortening or rewording the comments or moving them above the declarations. Their text still describes kSuggestions, the name length cap and the symbols_/starts_ layout accurately. No values, types or members change, so nothing else in the project depends on this. There is nothing to test beyond building the project and, if the project runs a format check, confirming that it no longer reports this header.